The upload phase of a speed test always opens with a single stream. It then adds parallel streams one at a time, and each addition is a trial lasting several round trips. The download phase that runs just before has already found how many streams the same path needs. So on fast or long paths the upload wastes much of its budget ramping up and reports a rate that is too low. The upload should start from what the download learned.

Today measureThroughput fills a ThroughputStreams::Setup with only the upload flag, maxStreams, sizes, limits and the deadline. The StreamRule inside always begins at one stream and adds more only after the aggregate rate levels off. The download already records m_streamsDown, but the upload never uses it. The download's rate is returned and then forgotten. I will keep that rate in m_downMbps when the phase is a download. For the upload, I will set firstStreams to whichever is larger: m_streamsDown, or 2 when the download reached twoUploadStreamsMbps (else 1). The floor of two covers a fast path where the download settled on one stream, because a single upload stream waits on each block's answer and seldom fills such a link. StreamRule clamps firstStreams to between 1 and maxStreams, so an upload cap lower than the download count stays safe.

start() has to reset m_streamsDown and m_downMbps so that a rerun cannot inherit them. ThroughputStreams::start has to open every first stream at once rather than only stream zero. A test should use a per-connection rate limit that makes the download keep more than two streams. It should then check that the number of upload POSTs starting within a short window of the first equals the download's stream count.